DocumentEngine has grown into a class that does everything. It owns the per-document recovery checkpoint logs and the in-flight checkpoint handoff directly, next to its threads, read-ahead queues and fault-recovery state. This makes the engine hard to read and hard to test. The checkpoint bookkeeping should sit behind its own small owner, and the engine should only ask it for what it needs. Behaviour must not change.

Today the engine keeps a map of CheckpointLog entries in checkpoints_. checkpointOf creates a document's log on first use with try_emplace. discardCheckpoint either discards through an open log or falls back to RecoveryStore::discard. After a change is made, mutate and applyHistory store checkpoint.handOn() in checkpointInFlight_ so the answer waits for the checkpoint. I'm moving all of that behind a checkpoints_ object with three calls. of(id) replaces checkpointOf, discard(id) replaces discardCheckpoint, and handOn(log) takes over the in-flight slot. That way no engine method touches checkpointInFlight_ directly. I could keep checkpointOf as a thin forwarder, but that would leave two ways to reach the same log.

The callers are mutate, applyHistory, restoreRecovery, discardRecovery, saveDocument's adopt calls and teardownSessions. Their ordering has to stay exact. The handoff happens only after a successful change, and putBack still runs on the failure path before rethrowing. Whatever previously read checkpointInFlight_ to wait on it still needs a look so it waits through the new owner. Tests should pin three things: an edit's reply still waits for its checkpoint, discarding a recovery id with no open log still removes it from the store, and restore still moves the checkpoint under the new session id.